The Preferences dialog gives no way to manage database backups. Users cannot choose where backups go, how many are kept, or whether they are made automatically. They have to handle this outside the program or go without backups. The Housekeeping tab also lacks a way to start a duplicate search, though it already gathers maintenance actions such as the File Manager. I want the backup folder, the number of backups kept and the automatic-backup switch to be editable in Preferences, with a Browse button for the folder. I also want a "Find Duplicates" button on the Housekeeping tab that opens the duplicate finder.

Right now Preferences::open takes a session, a frame and an optional openFileManager callback. The Housekeeping tab's "File Manager" button is enabled only when that callback is set, and clicking it stores the fields before calling it. Nothing in the dialog touches backups, and there is no entry to a duplicate finder. The dialog does not own the duplicate finder, so I mirror the file manager: a second optional callback, openFindDuplicates, goes through open and the private constructor into a new member. The button is disabled when the callback is empty and calls storeFields before invoking it. This keeps Preferences independent of whichever window implements the search, and existing callers still compile because the new argument defaults to empty.

For backups I add a group box built by its own helper, createBackupsBox. It holds a line edit for the folder, a spin box for how many backups to keep, and a checkbox for automatic backup. These become members so that storeFields and accept can read them. The folder's "Browse..." needs the same test hook the logo has, so I add setFolderChooser beside setFileChooser. It is backed by a second static chooser, and empty means the real folder dialog. chooseBackupFolder uses that chooser, and an empty return leaves the field alone.

The folder needs validating before OK commits it. checkBackupFolder will probably test the path with QFileInfo and QDir and show a message when the path is unusable. Showing that message can cause focus changes that would trigger the check again, so I guard it with m_checkingFolder while the message is on screen. This file also needs QDir, QFileInfo, QSpinBox and a validator, and the backups and session headers, and the callers that build Preferences should probably be updated to pass the duplicate-finder callback.

Tests should cover several things. The Find Duplicates button is disabled without a callback, and with one it fires with the dialog as caller after the fields are stored. The folder chooser stub fills the field, and an empty result keeps the old value. A bad folder blocks OK and shows a single message. The kept count and the auto-backup flag should survive a round trip through the settings.